The checker's command line can frame the picture on the path with --fit or --fit=all. The window's SVG and PDF export cannot, because it builds its sheet by hand and ignores any fit request. Both should frame the same way from one sheet description, so an exported picture matches what the command line produces.

Today the fit logic lives only in the command-line Pipeline. It keeps its own Fit flag and FitWhat scope beside the SheetOptions. When asked, it runs CheckProgram once onto a BoundsCanvas with Stock cleared, then sets options.Frame from FitArea over the viewport size. The export path builds SheetOptions field by field and always frames on r.Visible. So the scope belongs in SheetOptions::Fit, and the framing run belongs in one function declared here next to MakeSvgPicture, taking the text, CheckOptions, sheet and layout.

I prefer that to copying the Pipeline block into the export code, because two copies would drift apart. The framing run should also clear Advice and OnBlock, not only Stock, so it reports no findings. The function returns nothing when the sheet isn't framed or when the bounds come back empty. In that case the caller keeps its own frame: r.Visible for export, the default for the command line. ExportRequest then carries a SheetOptions in place of its own width and height. Tests should check that --fit and --fit=all give the same frame as before, and that an empty program leaves the frame unchanged.